The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented, and several lines run past the column limit. Includes in the server test also list the header under test first, apart from the others. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file holds the recording test doubles, RecordedObject and RecordedArray, and helpers such as Outcome. It is formatted in a style that differs from the rest of the project. The public and private labels start at column zero, and two lines are too long. The first is the RecordedArray constructor's initializer list, which sits on one line. The second is the one-line Outcome function. The fix is purely presentational. I indent the access specifiers by two spaces and break the initializer list so each member initializer gets its own line. I also expand Outcome into a normal braced body. Member order in the initializer list stays name, values, log_, which matches declaration order, so no warnings change.

The same style pass covers the server test. There the header under test moves into the sorted include block, and the lambdas and the over-long comparisons are rewrapped. Nothing semantic moves, so the existing tests are the check. They should build and pass unchanged, and the recorded call log strings such as "ReleaseObject " and "ReleaseVariant " must stay exactly as they are.